Every write that owners look up makes a temporary key row through the tree allocator and then drops it. Each time this is a full heap allocation followed by a delete, so busy tables pay for it on every write. Released plain rows should be reused for later row requests. A reused row must behave exactly like a new one.

Today `ITreeAlloc::CreateNode` news a fresh `CTableRow` for `NODE_ROW`. `ReleaseNode` calls `FreeNodeData` and then deletes the node. Owners create and release a key row per looked-up write, so this churn is the cost I want to remove. I'll keep a small per-allocator stack of spare rows, capped at `SPARE_ROWS_MAX` (64), that `CreateNode` pops from before allocating. I decide whether a node may be kept with `typeid(*pNode) == typeid(CTableRow)`, not with the node kind. A subclass reported as a row must still really be deleted, or it would later be handed out as a plain row with the wrong dynamic type. Group, sum and other kinds are deleted as before.

A kept row needs a way back to its just-constructed state. I'll add `CTableRow::Recycle`, which clears links, attributes and the data pointer and resets category, id, status, flags, stamp, group and the key-cache column. `FreeNodeData` still runs first, so the allocator disposes of the values in its usual way before the pointer is cleared. I still need to check that the fields `Recycle` resets match what the constructor sets. The allocator now owns raw pointers, so I delete copying and add a destructor that frees the spares. `Clone` builds a new allocator and so probably starts with an empty stack.

Tests should pin down four things. A released row comes back from the next `CreateNode` in a fresh state. Derived rows are never kept. The stack stops at the cap. Destroying the allocator frees every spare.